When a run is killed partway through writing a result, its temporary file, a hidden ".lintavo-…" file, stays in the destination folder for good. Later runs never clean these up, so folders collect stray hidden files. The wanted behaviour: when a later run writes into a folder, it removes the temporary files that killed runs left there. It must not touch anything that only looks similar, such as folders, links, files of a process that is still running, files someone still holds open, or names that merely start the same way.

Today a temporary name is the folder plus ".lintavo-" and ten characters of a random base-36 number. Nothing in the name says who made it. A later run therefore cannot tell a file abandoned by a killed process from one another run is writing at this moment, and it has to leave them all alone. The writers create these files with O_EXCL, or link an unnamed O_TMPFILE into place, and nothing locks them.

The remedy on the writing side, which lives in other files, is to put the maker's process id into the name (prefix, pid, '-', a few random characters, kept short so a 255-byte result name still fits). The writers also flock each temporary file exclusively while it is open. A cleanup pass in the folder then removes only regular files whose name parses to a pid that is no longer alive and that no one holds locked. Checking the pid alone is not enough: a pid can be reused, and a file can be handed to another process. The lock catches the holder that the pid check misses. I am putting the cleanup in the library and having it run once per folder per process, not leaving it to the user.

This file is the test file. It needs the Descriptor header for the held file, sys/file.h for flock, and sys/wait.h. For a maker that is certainly gone, I fork a child that exits at once and wait for it, which gives a pid that is dead for now. I then place one left file, "<gone>left", which should disappear. Next to it go files that must survive. One is a folder of the right form. One is a file of the right form that the test itself holds open with LOCK_EX; its maker's pid is dead, so only the lock protects it. One is a symlink of the right form pointing at a victim file in another temporary directory, and the victim must still exist afterwards, so nothing follows links. The rest are a file named after the parent process's pid (alive), one named after our own pid, one with the pid followed by 'x' instead of '-', and ".lintavo-notes.txt".

I then trigger cleanup the normal way, by calling WriteTextFile into the folder. After that I compare the full listing, including hidden and system entries, against the kept names plus result.txt, sorted. A final call to RemoveLeftTemporaries directly should return 0, which checks that the first pass really ran and left nothing it would still remove.

Edge cases to keep in mind: our own pid must never count as gone, and a name cut off right after the pid, with no '-', must not parse. The gone-pid setup has a small race, since the pid could be reused during the test, but the chance is negligible. The Descriptor has to stay open until the listing is checked, so its lifetime covers the write.